The return-place module now does two unrelated jobs. It builds the list of places offered in the windows, with the birth place first and then the gazetteer's Polish and foreign places. It also settles the place and GMT offset at a return instant. Other forecasts need the same pick-list and the same "place at an instant" shape, for example the transit window's place combo. So the list should live with the gazetteer's choices. The return code should keep only the offset at the return instant, using the shared place and date-time types that other forecasts use.

Right now this file defines MiejscaDoWyboru. It pushes "miejsce urodzenia (…)" with id 0, falling back to the formatted longitude and latitude when the birth place has no name. Then it appends kartoteka::ListaMiejsc for RodzajPolski and ListaMiejscZagranicznych as "Nazwa (Państwo)". It is the only reason the file includes teksty_wspolrzednych.h. MiejsceWChwili turns mjdUT into a prognozy::ChwilaUT before it calls kartoteka::PrzesuniecieMiejscaWChwili, and the header's TMiejsceWChwili carries a prognozy::TMiejscePowrotu. Both ties are return-specific, even though the list and the place-at-an-instant are not.

I'm moving the list out of powroty. The header comment will point readers to miejsca_do_wyboru.h. I'll delete TWyborMiejsca and MiejscaDoWyboru here, along with the coordinate-text include, which nothing else in this file needs. The anonymous Tekst helper stays because MiejsceWChwili still uses it. For the instant, the command-line path in miejsce_powrotu already calls PrzesuniecieMiejscaWChwili, and it should use the same conversion as this file, so both will pass obliczenia::DataCzasZMjd(mjdUT) from chwila_daty_czasu.h. That means the kartoteka side has to accept that date-time type, which I still need to check. The field becomes prognozy::TMiejsceChwili, and wykres_powrotu.h drops out of the header in favour of chwila_miejsca.h. I could keep a thin wrapper here that forwards to the new list, but that would leave two homes for the same thing, so callers should include the gazetteer header directly.

Edge cases stay as they were. The birth-place fallback still reports the birth offset "jak przy urodzeniu", and an error from PrzesuniecieMiejscaWChwili is still returned unchanged. A test should check that the list keeps its order and labels after the move, including the coordinate fallback for an unnamed birth place. It should also check that the offset at a return instant is the same as before for a place whose offset changes across a DST boundary near the instant.